The log text store and the log views that read it are not robust. Running out of memory while storing or packing text, or failing to start the background packing thread, can lose text already stored or end the program. Copying a very large selection blocks the window until the whole text has been read. The store should keep everything it already holds when these failures happen, leave a failed append with no partial effect, and try packing again later. A copy of any size should be readable a piece at a time so the interface stays responsive. These failures should be reproducible in tests.

Right now TLogText allocates its 64 KiB blocks by calling the page functions directly, and it creates its packing thread with std::thread. A test cannot make either of them fail. In Append, each line start is pushed into open_starts_ and breaks_ is incremented inside the same loop. If a push_back throws halfway, the count is left disagreeing with the starts that were stored. The job queue probably gives up a block as soon as the worker takes it, so a packing failure caused by lack of memory would drop that block's work. A thread that fails to start would throw out of whatever call tried to start it.

To make failures testable, I am adding a small virtual interface with a default instance. It covers allocating and freeing pages and starting a thread. TLogText takes a reference to it in its constructor, and the default argument keeps existing callers unchanged. TPages keeps that reference so that it frees through the same object that allocated. I prefer this to global hooks because each test gets its own failing system and no shared state is involved.

Next, every failure has to leave the state consistent. Append counts breaks only after all starts for a piece have been pushed, and it trims open_starts_ back if anything throws. If a block was left full because an earlier close failed, it is closed before more text goes in. The front job remains in jobs_ until it has actually been packed. Pack returns false when memory or the compression library fails, and in that case the worker waits kRetryDelay before trying the same job again. EnsureWorker runs with mu_ held and starts the worker only when it is not already running. A failure there is left for the next call, so the unpacked blocks simply wait. The compression context, output buffer and current chunk become worker-owned members. That way they are reused across jobs instead of being rebuilt every time, and the destructor frees the context after joining the thread.

For copying, the views need to read a large range in slices across several turns of their event loops, since reading it all at once would block. TLogSlices clamps From and To against Size, treats To below From as an empty range, and returns up to kSlice bytes from each Next call. A slice must never end between a CR and its LF, or a converter working on one slice would split the line break. The views hold a copy job, cancel it when the text is replaced or cleared, and run their message handlers guarded so that a bad_alloc does not escape into the toolkit.

Tests should use a system whose allocation fails on the Nth call. An append that hits the failure must leave Size and the break count exactly as they were before it. Packing must eventually finish once allocation succeeds again. A StartThread that throws must not lose text, and a later call must start the worker. Concatenating the slices must reproduce the requested range exactly, including ranges that are clamped or empty, and no slice may end with a CR when the next one begins with LF.